When Log.txt cannot be written because the disk is full, error 46 names the folder first and only then says what to do. A long folder path can fill the status line or window width and cut off the advice. The advice should always appear whole, with the folder after it.

Right now lf_writeFailure builds error 46 as the file name, then "cannot be written in" plus the quoted folder, then "(is the disk full?)", then "free space on that disk and start Varnel again". The folder is the absolute parent path, or the parent of state.file when absolute fails. It can be any length, so the instruction, which is the part the user must act on, comes last and is the first thing a narrow status line or console window drops. I'll reorder the message so the problem and the remedy come first and the folder follows as "; its folder: \"…\"". The folder stays quoted because the user still needs it. Shortening the path or eliding the middle would lose information, and this ordering doesn't.

Both tests pin the old text, so both need updating. The unit test, which fills the disk, should compare the complete new string, with the folder at the end. The end-to-end start test reads the window output, where the folder may be cut off. It should check that the whole "cannot be written (is the disk full?): free space on that disk and start Varnel again" phrase appears, and should no longer look for the folder at all.